The shared test fixture's window-activation helper returns nothing, so every test helper that opens a window has to create it, activate it and return it in separate steps. The helper should hand back the window with its own type, and the till tests must keep working.

Today `activate` in the blank-shop fixture takes a plain `QWidget*` and returns void. The goods and customer list fixtures each spend several lines building a window, calling `activate`, then returning the pointer. If I make `activate` a template on the widget type that returns `W*`, those `open` helpers fold into one line and keep their concrete return type. I prefer this to keeping a separate `QWidget*` overload beside a typed one, which would duplicate the same show-and-activate steps.

The catch is in the till fixture. There, `window` is probably a `QPointer`, since it already calls `window.data()` for the key target. It worked with the old signature only through the implicit conversion to a raw pointer. Template argument deduction does not look through that conversion, so `activate(window)` in both `open` and `press` stops compiling. I will pass `window.data()` at both call sites. The till tests should still open the ticket window, and after a dialog closes `press` should still reactivate the window before sending the key.